The output log alternates between two files, but when records are written in quick succession both files often end up with the same modification time. The log then picks the wrong file as current: a file that was just started can be emptied again at once, losing its records, and a fresh install's log can jump to the second file. Records must not be lost this way.

Today appendToOutputLog decides which file is current only by comparing the lastModified times of the two files, and equal times count as file 2 being current. File times have a resolution of only a few milliseconds, so two records written close together often leave both files with the same time. If file 1 was just started after file 2 filled up, the tie makes file 2 current again; since file 2 is at kOutputLogFileLimitBytes, the code probably truncates file 1 for the next record and throws away what it just held. Likewise, in a fresh install with an empty file 2, a tie can probably send records to file 2 while file 1 already holds some.

I keep the time comparison when the times differ, and only break ties by content: if file 1 holds records and is below the limit while file 2 is empty or full, file 1 is current; otherwise file 2 stays current as before. I pull this into a small helper with a comment explaining the tie rule, and add QDateTime. A test should force equal modification times on both files and check that a full file 2 with a partly filled file 1 keeps appending to file 1, and that a fresh log stays in file 1.